The value codec can only be driven from outside through whole AnyValue, GeometryValue and PrimitiveValue messages. Code that builds or reads graph messages also needs two more things. It needs to write a property list straight into a repeated key/value field, in order, with the list emptied once everything is written. It also needs to decode a bare ArrayValue message into a value. Both should behave exactly like the codec does for nested objects and arrays, including the nesting-depth limit, so callers do not have to wrap data in an AnyValue or copy the codec's logic.

Today `Encoder::properties` already does what outside callers need. It reserves room for `key_count()` more entries, then appends one `KeyValuePair` per pair, in list order, encoding each value through `any`. It returns the first negative status it hits, and clears the list only after every pair succeeds. It sits down among the `write` overloads, though, probably in the private part of the class. `any` and `geometry` are the members the existing free functions call, so I plan to move `properties` up between them and add an `encode_property_list` wrapper that builds an `Encoder` from the `QuantizationContext` and calls it. The body stays as it is, so the failure behaviour carries over: the list stays untouched and `out` keeps whatever pairs were already added.

Decoding is less simple. `Decoder::array` decodes the elements but takes no `NestingGuard` of its own. It is reached from `any` in the `kArrayValue` case, and `any` probably already counts one level of `depth_`. I still need to check that. If I exposed `array` as it is, a top-level array would skip the depth count. If I added the guard inside `array`, every array reached through `any` would be counted twice, which would tighten the limit for nested arrays.

So I am splitting it. The element logic becomes `array_elements`, and `any` calls that directly, which keeps its counting unchanged. A new `array` takes a `NestingGuard` on `depth_` and then calls `array_elements`. `decode_array_value` uses that guarded entry. This way a bare array costs one level, the same as an array inside an AnyValue.

The header needs forward declarations for `ArrayValue` and `KeyValuePair` in the message namespace. It also needs a forward declaration of `google::protobuf::RepeatedPtrField`, so the header does not have to pull in protobuf. It includes the property list header, which declares the `PropertyList` taken by reference. I will write a comment stating the ordering and emptying contract. The new query result decoder is probably the first user of these entry points, and any other callers of the old `Decoder::array` name still need a look.

Tests should pin down several things. An encoded property list keeps key order, the values round-trip, and the list is empty afterwards. An encoding failure part way through, such as a geometry with no spatial reference set, returns the negative status and leaves the list intact. `decode_array_value` gives the same result as decoding the same array wrapped in an AnyValue. Arrays nested right at the depth limit are accepted or rejected identically whether decoding starts from an AnyValue or from a bare ArrayValue.